When a merge reports an entry that both sides changed differently, the message shows each text's first bytes. Two long texts that begin the same therefore look identical in the report. The report should show each text near where the two first differ, so the conflict can be understood from the message alone.

Today `Shown` quotes the first `kShownBytes` of one text through `DumpText` and adds "..." when the text is longer. It never looks at the other side. In the merge test, ours and theirs share a long opening, so the report prints the same 30 bytes twice and hides the difference. I want each side shown starting shortly before the first byte where it differs from the other. So `Shown` takes the opposite side too. It measures the common prefix, starts `kContextBytes` before its end (or at 0 if the prefix is shorter), and marks a skipped start with a leading "...". The trailing "..." must then compare the size against start plus `kShownBytes`, not `kShownBytes` alone. Both calls compute the same prefix, so the two excerpts line up.

If the other side is missing there is nothing to compare against, so the text is shown from the beginning as before. A missing text still prints "(no such entry)". The call in `RunMerge` passes the sides both ways round. The test should pin down the leading "...", the escaped tab, and the ours excerpt ending without a trailing "...".